A table's index list can hold entries borrowed from another table. These carry that other table's record offsets, yet today a caller can pick one by handle number or by pointer and search the table with it. That yields wrong records. Such a lookup should be refused as a bad index handle.

resolveIndex accepts an index two ways. A pointer is matched against the entries in t.indexes, and a plain number is range-checked against t.indexes.size(). Both paths only require handle >= 0 before returning the entry. IndexEntry already has an own() test. Borrowed entries, whose offsets point into another table's records, pass both checks, so a search runs against the wrong file. I add own() to both conditions.

In the numeric path the failure goes through ZEMTA_REPORT(ZEMTA_ERR_BAD_INDEX_HANDLE), like the other bad-handle cases. In the pointer path a borrowed entry stops matching and falls to whatever the pointer branch does on no match; I still need to confirm that this reports the same error. The record-order case is untouched. I could refuse borrowed entries at each search call instead, but one check in the shared resolver covers every caller. Tests should check that a borrowed entry is refused by number and by pointer, and that owned entries still resolve.